Opening a second connection to a database file that this process already has open can silently drop the locks that the first connection holds. Another program can then take the exclusive lock while we are mid-transaction. Opening more connections must leave existing locks alone. Tests in more than one file also need to check, with the engine's own tool, whether another program can run a statement on the file or take its exclusive lock.

Today `comprobarCabecera` reads the first 16 bytes with a `std::ifstream` and closes it when the function returns. The engine's locks are probably POSIX record locks, and closing any descriptor of a file ends every such lock this process holds on it. So the header check of a second connection releases the first connection's locks. I'll read the header through `vb::marcas::AbrirParaLeer` instead, which hands back the descriptor the mark keeps for the file, or one it keeps while this process has the file open otherwise. I'll use `pread` at offset 0 and give the descriptor back with `Soltar` rather than closing it. Opening a fresh descriptor for the read would have the same fault. The existing cases stay as they are: an empty file returns before any read, a failed open raises SQLITE_CANTOPEN, and a short read or wrong magic raises SQLITE_NOTADB.

To prove this I need another test file to ask whether an outside program can take the exclusive lock. The helper that does that, `OtroProgramaPuede`, lives privately in this test file. It forks `sqlite3` with `.timeout 0` and `-bail`, and it treats exit status 127 as "no sqlite3 tool". I'll move it, along with `OtroTomaElExclusivo`, into a shared header under `prueba`. Using-declarations here keep the existing call sites unchanged. The new test should hold a lock through one connection, open a second connection to the same file, and then check that `OtroTomaElExclusivo` still fails.